Several test sources do not match the project's automatic formatting style. Include blocks and using-declarations are out of order, and many long expressions, string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. Unrelated edits also pick up noise. The Startup tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that formatting stays clean from now on.

The Startup test file builds and its assertions are fine. The problem is that its layout is not what the project's formatter produces. The include block lists "app/shell/Annex.h" ahead of "app/shell/Startup.h", and "support/ScriptedPort.h" ahead of "support/HostInstallation.h". The using-declarations for ScriptedPort and HostInstallation are in the same reversed order. Several statements are also wrapped by hand: the long SQL literal in inconsistentAncestors, the QStringList of ancestors in RebuildsOnlyForRondoniaAndCorrectsRerud, the ternary comparing n6, the QFile::setPermissions flags in install, and the "não foi encontrado!" message comparison in MissingProgramIsReported. The formatter breaks each of these differently, so running it rewrites the file.

The cause is simply that these lines were written before the code went through the formatter, or were edited by hand afterwards. The sibling test files for the parameter windows and the main window show the same pattern. The fix is to take exactly the formatter's output rather than tidy by eye. The include order is the clearest example. The result is not purely alphabetical: Startup.h moves to the top because the formatter treats it as the file's own header. After it, the remaining includes are sorted, so HostInstallation comes before ScriptedPort. The using-declarations are sorted the same way. If I reordered these by hand I could easily pick an order the tool would change again.

I could add format-off markers around the SQL string and the case table to keep the hand layout. The SQL reads well as a column of conditions. However, the formatter's version keeps one condition per line, simply aligned under the opening of QStringLiteral. The string pieces are unchanged, so the query is byte-for-byte the same. Exceptions would also weaken the check for little gain, so I accept the formatter's layout everywhere.

One spot needs a careful look. In PreviousYearOnlyAfter2007AndItsFailureOnlyReported, the formatter packs the Case initializers two per line. The "not attempted at all" comment then sits after the line holding both the 2008 and 2007 entries. It still trails the 2007 entry, which is the one it describes, and the table holds the same five rows in the same order. So the data and the loop over it are unaffected, though the comment's target is a little less obvious. I leave its wording as it is rather than restructure the table.

Because every other test file shown here is being reformatted in the same pass, the format check should come out clean across the tests, not just this file. The new CLI export test should also already be in formatter style when it lands. Its long expected messages are split into adjacent literals that join back into the exact text, so the strings it compares are unchanged.

There is no new behaviour to pin down. What has to hold is that nothing observable moves. The Startup, ChartCorrection and AnnexProgram tests should compile and pass exactly as before, with the same expected strings, permissions and counts. Running the formatter again over the file should leave it untouched. That idempotence is the real acceptance check, and it is the thing a format gate in the build would enforce from now on.